When a group header row is flattened into a single table cell, a label whose field is empty runs straight into the next label. For example, "地址：" with no value comes out glued to "单号:". Each label should stay separate unless it is followed by its own value, so the cell stays readable.

In `addTableRow`, the texts of a group header are sorted into reading order by y and then x, and joined into one string. A space goes between pieces unless the row so far ends in a full-width or ASCII colon. The point is that "客户：" runs into "宏达". When a field prints empty, there is probably no text for it, so the label is followed directly by the next label. The colon rule then suppresses the space and produces "地址：单号:XS1".

The fix is to keep the no-space rule only when the next piece is a value. It should not apply when the next piece is itself a label. I'll pull the colon test into a small lambda. Then I add a space whenever the row is non-empty and either the row doesn't end in a label or the incoming text is a label. Ordinary values still get a space, as before. The test should add an empty-valued label between two filled ones and expect "客户：宏达 地址： 单号:XS1". That covers the ASCII colon and the trailing space after the empty label.